The stub and the tool each decide for themselves which bytes may start a UTF-8 sequence and how many continuation bytes follow. The two could disagree on edge bytes. We want one rule for lead bytes in the shared UTF-8 header, so both agree.

This header is shared by the stub and the tool for Korean names. It already declares a strict well-formedness check: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. It exposes nothing about individual lead bytes, so any code that needs to step through or classify a sequence has to work it out itself. That is where the stub and the tool can drift apart. I am declaring FollowingBytes(uint8_t) in the header. It returns 0 to 3 continuation bytes, or a named sentinel, kNotALeadByte (0xFF), for continuation bytes, C0 and C1, and F5 to FF. A sentinel keeps the return a plain uint32_t and avoids a bool plus an out-parameter. A fixed value like 0xFF cannot be mistaken for a real count.

The definition belongs in the implementation file, and the strict check there probably should call it. Callers that classify lead bytes on their own still need a look, so they can switch to it. Tests should pin down the edges: 0x7F gives 0, 0x80 and 0xBF give the sentinel, C0 and C1 give the sentinel, C2 gives 1, E0 and EF give 2, F0 and F4 give 3, and F5 and FF give the sentinel.